The end-to-end tests pick the demo's 1920x1080 configuration by a hard-coded list position, 1. The demo now ships six configurations listed by name, so that position no longer points at 1920x1080. The tests should start the demo on the configuration they mean to use.

The Wayland end-to-end test writes settings.configCombo = 1 and has a comment claiming this is 1920x1080. The demo translation now ships configurations for 1280x720, 1366x768, 1600x900, 1920x1080, 2560x1440 and 3840x2160, and the program lists them by name. That puts 1920x1080 at position 3, so index 1 probably selects 1366x768, and the overlay check would run against the wrong layout. The same literal appears in the live-translation test, the benchmark and the translation-settings test, and all of them need the same fix.

I could just change each literal to 3. That would break quietly again the next time a size is added. Instead, the shared demo layout header gets a helper that looks up a screen size in kDemoScreenSizes and returns its position, or -1 if the size is absent. The array's comment should also say it follows the program's listing order. A use-command unit test should pin that 1920x1080 maps to 3, so the header order cannot drift away from what the program lists.